When a program shows several plots that share a file name, each save overwrites the last. Every spectrum plot saves to fig1b.ps, and the running Rbar and EPS plots share a title. So saving the second spectrum silently destroys the first, and the user gets no message saying where anything went. A later plot with a name already written in the run should get the next free name, numbered before ".ps", such as fig1b_2.ps. Every successful save should report the file name on the console. Saving again from the same menu should still rewrite that menu's file. A new run should start fresh.

Today `show_plot` handles "s" by passing the caller's `plot_file` straight to `draw_into_file`. It never checks whether the run has already written that name. `draw_into_file` prints a message only when the file cannot be created or `file.finish()` reports a failure, so a successful save says nothing. Because spectra and titled plots reuse names, a second plot overwrites the first without any sign.

The fix is for the run to remember which names it has written. A save whose name is taken moves to the first numbered variant not yet written: the number goes before ".ps" when the name has that extension, and is appended otherwise, giving fig1_2 for fig1. The choice happens once per menu visit and is kept in a local `saved_as`, so pressing "s" twice at one menu rewrites the same file, as it does now. I could instead number names by checking which files exist on disk, but that would rename files left over from earlier runs. What matters is what this run wrote, and the in-memory set starts empty again whenever a run begins. A name is recorded only after `finish()` succeeds, so a save that fails does not use up a name. On success the console gets "Plot saved as <name>". On failure the reason is printed and the function returns early.

The existing test needs reworking. Saving twice at one menu should now print the name twice, which adds two console lines to the 19 the three menus produce. Three later plots saved as fig1b.ps should produce fig1b.ps, fig1b_2.ps and fig1b_3.ps, and each file should exist on disk. A later plot saved as fig1 should become fig1_2. After the set is cleared, the first name should come back unchanged. Because the set is process-wide state, the test fixtures here and in the plot library tests have to clear it in setup. The program runner should clear it at the start of each run.